The main window class carries too much: the open files, their tabs, the recent list and the unsaved-text questions all live on it. That bookkeeping should have one owner the window hands out, so it can be read, tested and changed on its own. Tests and benchmarks must keep working through that owner.

Today the main window declares mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, editedFile, openFiles, showFileTab, closeFileTab, mayCloseFiles and recentFiles directly. The tab list, m_files, m_file and m_recentFiles all sit on the window beside unrelated code such as colouring and the pinned page. I am moving that session state behind a SessionController, forward-declared in the window's header and reached through a session() accessor that returns m_session. I am not keeping forwarding wrappers on the window, because they would leave two ways in and hide what still depends on the window.

Every caller has to move to session(). In this site-search test, the tab count and the switch back to tab 0 now go through window->session(), and the file includes app/sessioncontroller.h because the window's header only forward-declares the class. The preview, file-choice and unsaved tests change the same way, and so does the benchmark. Other callers of these methods probably exist and still need a look. The test's behaviour stays the same: after a search opens lib/Cart.php there are two tabs, showing tab 0 brings back index.php, and its text is still modified.